The test fixture's teardown always changes the working directory to the filesystem root instead of putting back the directory the process had before the test. Later tests or the runner that depend on the original working directory can then break. Teardown should restore the directory that was current when the test started.

Right now SetUp saves XDG_CURRENT_DESKTOP into oldDesktop_ and restores it in TearDown, but the working directory gets different handling. TearDown calls QDir::setCurrent(QDir::rootPath()) no matter where the process was before. Something in the tests probably changes the current directory, likely into a temporary folder, so teardown resets it to root so that folder can be removed. Root is still not where the process started, though. Any later test or fixture that resolves relative paths against the original directory silently gets the wrong base.

I will do for the directory what the fixture already does for the environment variable. SetUp records QDir::currentPath() into a new QString member oldCurrent_, and TearDown passes that value to QDir::setCurrent. Leaving the current directory inside the temp folder is not an option, because it could block cleanup. Moving to root hides the original location.

Order matters. The capture has to happen in SetUp, before anything changes the directory. The restore has to happen before HelperScriptsTest::TearDown runs, so the base class cleanup works from the original location. A check worth adding is that QDir::currentPath() after teardown equals the value from before the test.